Message boxes cut off long titles because their width follows the message text, not the title. They should open wide enough to show the whole title. While in the drawing-context code, the renderer helper's vague name should say what it actually returns.

Message boxes are getting widened to fit their titles, using the same title-bar measurement that dialogs already use. That work lives elsewhere. In this file I only tidy the helper that CreateGCDC relies on. The anonymous-namespace function is called plain Renderer(). Its comment says it is always cairo, so painting, printing and export render alike, and it probably falls back to the default renderer when cairo is unavailable. The bare name says none of that. With more font-related helpers now appearing around the dialog code, a generic name also reads poorly and could be mistaken for something broader. CairoOrDefaultRenderer states the choice and the fallback at every call site.

This is a pure rename. The body stays as it is, and CreateGCDC keeps its early returns for a null dc and for a null renderer. Since the helper sits in an anonymous namespace, other translation units cannot call it. Still, I should search the file for any other calls to the old name. No new test is needed beyond the existing rendering and export checks still passing, with output unchanged.